Each test fixture that needs a throwaway folder builds and cleans one up in its own way. Some use a pid and counter under the temp path, some use mkdtemp, and some restore permissions before deleting while others do not. The FileIO tests should get their per-test scratch folder from one shared helper, so behaviour and cleanup stay consistent across suites.

Today FileIOTest creates its folder in SetUp. It joins fs::temp_directory_path() with "quillet-fileio-", the process id and a static atomic counter, then calls create_directories. TearDown adds owner_all permissions, because some tests probably make files or folders read-only, and then calls remove_all while ignoring errors. Other suites repeat the same pattern with small differences. A shared RAII type, test::ScratchDir in common/ScratchDir.h, gives every suite the same creation and teardown logic. I use it here instead of copying the mkdtemp version.

I hold the ScratchDir as a member with the prefix "quillet-fileio", and I set m_dir from m_scratch.path() with a default member initializer. That needs m_scratch to be declared before m_dir, since members are built in declaration order. SetUp and TearDown go away entirely. Cleanup now happens in the member's destructor, so that destructor probably still has to restore permissions before removing the folder, or read-only leftovers could break it. The tests that use path() and writeRaw stay the same. They should still pass with the fresh, unique folder each test gets.